The test clip helpers can make clips, audio-only files and still pictures, but none of these has clear scene changes. Tests of shot or cut detection need a short video made of several distinct shots with hard cuts between them, built on the fly rather than checked in.

The testclips namespace builds fixtures by launching a GStreamer pipeline description and running it to the end. MakeStillPicture follows this pattern with Launch, a state change to PLAYING, and RunToEnd. None of the existing helpers, as far as their comments say, produces content whose picture changes abruptly at known frames, and that is what a cut-detection test needs. Each videotestsrc pattern gives a visually distinct picture, so one shot per pattern gives cuts that are unmistakable and easy to place.

I plan to chain one videotestsrc per pattern into a named concat element, with fixed caps of I420, 320x240 and 30/1. The output goes through videoconvert and jpegenc into avimux. MJPEG in AVI keeps every frame intra-coded, so the cuts are not smeared by inter-frame prediction. Every source gets the same caps so that concat can join them. The header needs the declaration and a vector include. A test should pin down that the cuts fall at multiples of nFramesEach.